Callers want a way to read one variable without paying for conversion to the machine's byte order, and to be told which order the buffer ended up in. For file kinds that put header arrays ahead of the values, that report must stay true for the whole buffer.

In `transfer`, files whose kind has `header_arrays` first get those arrays read into the front of the output buffer by `read_header_arrays`, already in the machine's order. `RDVARS` then reads the values after them. The new order-reporting `READ3` sets up a stored-order request for a single variable. The direct read path probably consults `allowed` and sets `left` when it skips the swap. If it did that here, the buffer would hold native header words followed by reversed values, and the single `ValueOrder` handed back would be wrong for part of it.

I could swap the header arrays back to file order, or report their order separately. Simply clearing `detail::stored_order().allowed` once `words > 0` is smaller and keeps the report honest. When `words` is 0, the request stands. When it is negative, we already return false. I am also rewrapping the `nc_read_block` call while I'm here.

A test should read a header-array variable through the new overload and expect native order with correct values. It should also confirm that a kind without header arrays can still come back reversed.